Resuming a download can produce a corrupt file. A partial local file is continued whenever its resume record names the same server address and the validators look plausible. A new release published at the same address, with another version, size or date, can therefore get its bytes appended to an earlier release's partial file. Some servers and caches ignore If-Range or leave validators off range answers, and those answers are also trusted. Callers need a way to say what the file is meant to be, so that a mismatch starts the file afresh. Callers also need a way to tell that a download failed because the object was too large.

Today Download loads the resume record beside the partial file and keeps it only if its source matches SourceOf(m_object). For HTTP the record must also hold a strong ETag or a Last-Modified; for FTP and local files it must hold a size and a time. When the record is not provable, the code tries ftruncate to zero and quietly carries on if that fails. In that case the old bytes stay in the file and later bytes get appended to them. The source alone cannot tell two releases at one address apart. SameRemote on HTTP also trusts the range answer even when it omits the validator that was asked for. I want callers to pass an `origin` string describing the intended file. I add it as a trailing defaulted parameter on CTransferEngine::Download and on CPageConnection::Download, so existing callers still compile.

I store the origin in ResumeRecord next to source and keep it in m_origin, so the record written for the new download carries it. Any mismatch in source or origin discards the record and truncates the file. If truncation fails, Download now closes the file, releases and returns ERR_TARGET_INVALID instead of mixing two files. In SameRemote, a range answer must carry the very validator the partial file was started with, and any other validator it shows must agree. An unproven answer means starting over; I do not try to patch the stream.

I expose m_too_large through a TooLarge() getter. I reset it early in Download, before any return that can happen during the resume check, so a failed resume check never reports a stale result. Tests should pin down several cases: a differing origin restarts even when the ETags agree, a record without an origin still restarts for a caller that now passes one, a range answer without the asked-for validator restarts, and an oversized object sets TooLarge() together with -8.